The process monitor reads every process's stat file on every update, though on a typical machine most processes are asleep and nothing in their stat has changed. It also reads memory files for kernel threads, which hold no user memory. On busy machines this is wasted work each cycle. The monitor should avoid these reads where the result is known in advance, while the figures stay exactly as a full read would give them. CPU percentages, names and paths must remain correct for processes that ran, have several threads, are zombies, or whose pid was reused. Memory must appear once a kernel thread execs a program.

Today `UpdateCpuUsage` calls `ReadStat` for each tracked pid on every cycle and derives CPU percent, name and image from it. `UpdateMemoryUsage` reads statm or status for every entry that has a handle and has not exited. Neither step checks first whether anything could have changed, so a mostly idle machine pays the full cost of these reads on every update.

A cheaper signal exists. The first figure of /proc/[pid]/schedstat is the run time of the first thread. For a process with exactly one thread that is not a zombie, an unchanged run time means it has not run. Without running it cannot gain threads, exec or rename, and its times cannot have moved. The catch is identity. A freshly opened schedstat says nothing about the earlier read. The figure only counts when it is read through a descriptor kept from a previous call, which the procfs table already keeps for stat, status and statm. So I add schedstat as a fourth hot file and report `sameProcess` only when the kept descriptor was used. Backends that keep no descriptors return Error, and the monitor then falls back to reading stat. I prefer this to comparing start times after the fact, because that would need the stat read we are trying to skip.

On the monitor side, an entry records `singleThread`, `runTimeKnown` and `lastRunTimeNs` whenever a stat read succeeds and its start time matches. A later cycle can skip stat only if all of these hold: the entry is single-threaded, the run time was read through the kept descriptor, it was known last time, and it is equal to the last value. In that case CPU percent becomes 0 once the clock has advanced. The same stat read also records `kernelThread`, and the memory pass then writes zeros for a current kernel thread instead of reading its files.

The edge cases come from the conditions. With several threads, another thread may have run while the first stayed still. With a zombie leader, the live thread is someone else, so `IsZombie` excludes it. With a reused pid, the kept descriptor belongs to the reaped process, so the table reopens by path and reports no sameness. The stat read then sees a new start time and a new process, which probably shows 0 % on its first sample under its new name. A kernel thread that execs gets a new comm, clears its kernel flag, and must grow real memory figures.

The test fake needs an optional `runTimeNs` per process and an implementation of the new table call. That fake implementation should probably report sameness only on repeat reads of the same process. It also needs `stat.flags` and `startStack` to model a kernel thread turning into a program.

The tests should make a skipped read visible. In every case the fake advances utime by 40 ticks, which is 10 % over one second on four CPUs, while leaving the run time alone unless the process "ran". So 0 % appears when stat was skipped or the pid names a new process, and 10 % appears in the other cases that must read it. Stepping twice first gives the monitor a baseline with a known run time. For the kernel thread, the fake offers 50 MB of memory all along. It must read as 0 for three steps and as 50 MB, named modprobe, once the thread execs.